The same routine for turning a relative path into a full one exists twice: once in the config-file reading code and once, named FullFolder, in the qonet-check tool. The two copies can drift apart. Both callers should share one helper with the same behaviour.

Today the config-file reader defines its own FullPath, and the check tool defines FullFolder. Both have the same body. Each first calls GetFullPathNameW with a zero buffer to learn the size, then calls it again to fill a buffer of that size, and returns the input unchanged if either call yields 0 or the length reaches the buffer size. The comment on FullFolder gives the reason the tool needs this: Windows' profile reader resolves a relative file name against the Windows folder rather than the current directory.

I'm moving one copy into the system helpers, next to FileExistsW, and declaring it in that header together with the comment. Both callers will include session/system_helpers.h. The check tool's Run will call FullPath in place of FullFolder, and both private copies go. I'm keeping the fallback of returning the path as given, because callers such as Run depend on getting some string back. A test should pin down that relative input comes back absolute and that a failing call returns the input unchanged.